GetVolumeInformation currently reports a label for a removable drive. It reads the .windows-label file on the medium, or else asks the file system for its label. The contract says a removable drive's label is never read from its medium. The emulated behaviour should match that: for a removable drive with a medium present, the call should succeed and return an empty label, even when a label file is sitting on the medium. Fixed drives should keep their labels.

Right now GetVolumeInformation takes the drive letter and calls CheckMedium, which returns an error when the drive has no medium. Nothing else comes out of that check. Later the function always looks for a label. It first reads the first line of host/.windows-label with carriage returns stripped. If that is empty and a mount entry exists, it falls back to fileSystemLabel. So a removable disk gets its label file read and its label reported. The header comment hints that the browser simply never asks, but the function itself does ask. The fix belongs in the function.

I need the drive type as well as the medium check, so I'll fetch the facts once with FactsOf. The function returns kErrorNotReady when HasMedium is false. CheckMedium returned "medium" on failure, and I'm assuming that was kErrorNotReady; I should confirm it didn't map some other case differently. I'll note whether the type is kDriveRemovable. When it is, I skip both label sources, so the label stays empty from the reset at the top. Paths without a letter (UNC roots) count as not removable and keep today's behaviour. Host resolution and mount lookup still run, so a removable drive still gets its other fields. The header comment changes to say a removable drive's label shows as empty. The test should write a label file onto H:, the removable drive, expect kOk and an empty label, and keep the existing fixed-drive cases passing.